Several lines in the recording fake used by the tests, and in the tool's shell, logging and main-window test code, run past the project's column limit. The worst are the `slotWDRMode` and `slotSnFwFlash` overrides, each packed onto one long line. They should be wrapped to fit the limit so the code is easier to read and passes the formatter, with behaviour left exactly the same.

In this test fake, `slotWDRMode` builds its "wdr %1 %2 %3" record from `r0.effectiveMaxDepth[1]`, `r1.rangeGroup` and `r2.effectiveMaxDepth[0]` with a chain of `.arg()` calls, all on one line. `slotSnFwFlash` also has its body on the same line as its signature. Both are far longer than the neighbouring one-line overrides. The fix is layout only. I put each `.arg()` on its own continuation line, in the same order, and move the `slotSnFwFlash` body into a normal braced block. The other short overrides, such as `slotResolution` and `slotIrBG`, already fit, so I leave them as they are.

The same wrapping goes into the other files that break the limit: the `runTool` declaration and definition, `formatLogLine` and the static `ToolLog` in the log handler, and the long `EXPECT_EQ` and loop lines in the main-window test. No strings, argument orders or logic change. The recorded text must come out the same, so the existing tests that check these records should pass without any edit. No new test is needed.